The JSON text helpers (string quoting, booleans, optional booleans and the ordered object builder) are private to the file that produces the inspection info JSON. The verification output now needs to report runs, divergences and per-image checks as JSON too, and it should not grow its own copy of these helpers. Make the JSON building shareable so every command emits the same escaping and layout. The existing inspection JSON must come out byte-for-byte the same, including the ram_offered array.

Right now the file defines JsonString, JsonBool, JsonOptionalBool and a small JsonObject class in its anonymous namespace. JsonString escapes quotes and backslashes, writes control characters below 0x20 as \u00XX in uppercase hex, and passes everything else through unchanged. JsonObject adds members in insertion order and closes to "{}" when empty. InfoJson uses these helpers. For ram_offered it also builds a comma-separated array of quoted entries by hand. The image verification code is starting to emit divergence and run reports as JSON with the same kind of object chaining. Copying the helpers there would mean two sets of escaping rules that can drift apart.

I'm moving them into a shared cli/json_text.h and including it here. InfoJson then calls the same names it already uses. I'm also folding the hand-rolled array loop into a helper, JsonStrings, which takes a list of strings and returns a JSON array, so the verification side can reuse it as well. The snprintf-based escaping moves together with JsonString, so this file probably no longer needs whatever header it pulled in just for that. Its includes need a quick check. Since the helpers no longer sit in the anonymous namespace, I'll confirm nothing else in the quillfen namespace already defines the same names.

The output has to stay identical. A test should check that an empty ram_offered list still prints "[]", that a single entry has no leading comma, and that entries with quotes or control characters come out escaped exactly as before. JsonObject should still give "{}" when empty and keep members in order. A golden InfoJson output comparison, taken from before the move, would pin all of this down.